The drawing-call arguments carry each tool option as a loose field with its own name, such as BoDongLv, LouXuan, Gann_ZhuLi and DrawPs. These names drift from the names the chart state uses for the same options. The arguments should carry the options as one group, named as the window keeps them, so that building the arguments, replaying them and testing them all speak one vocabulary. The percent-cycle tests must keep working.

Today DrawMyLineArgs has a scattered set of option fields, and each caller copies them one by one. The replay path has a block of about thirteen assignments from the DrawRecord fields. CycleArgs sets LouXuan, Gann_ZhuLi, Gann_BoDongLv and DrawPs. The names also differ from what the state already holds in s.Tools: for example s.Tools.BoDong in the state is BoDongLv in the args. I am giving the args a Tools member of the same options type, with fields like BoDong, GannCyc, GannBo, LouXuanKind and DrawPsKind. Replay can then fill the whole group from a record in one step. Renaming the fields in place would be the cheaper route, but it would still leave the copying duplicated and the two sets of names apart.

Every reader and writer of those fields has to move to the new names. That includes finalBands, which reads DrawPsKind for the fractions, the spiral and store-step tests, and the ReleaseArgs expectations. At the same time, tests stop writing main.toolsOn directly and call setToolsOn instead, so the switch goes through one place. In this file the draw-only cycle tests set args.Tools.DrawPsKind and close the palette that way. The tests should still show that with the tools off, the cycle buttons draw their bands and levels and store nothing.